On a small screen such as 1280×720, the Create VM wizard opens with a fixed minimum and default size that can be taller than the available area. The footer with Cancel, Back and Next then falls off-screen, and the user cannot finish the wizard. The wizard should fit the screen and scroll its pages while the footer stays visible. Tabbing should reach the controls directly, without stopping on the scroll area.

Today the wizard calls setMinimumSize(820, 640) and resize(900, 760) without regard to the screen. On a 720-pixel-high display, once the window frame and any panels are subtracted, even the minimum is too tall. The pages already sit in m_scroll, so the content itself can shrink. What keeps the window large is the hard minimum. I'll route both the minimum and the initial size through a shared ScreenFit helper that clamps them to the available screen geometry. Other dialogs are getting the same helper, so the sizing rule lives in one place instead of each call site computing frame margins itself. Capping only the resize is not enough: the 640 minimum would still push the footer out of view.

Since the column scrolls, the scroll area itself should not take keyboard focus. I'll set m_scroll to Qt::NoFocus so Tab moves between real controls and the column scrolls to whichever control has focus. A test should pin two things on a simulated small screen. First, the wizard's size and minimum stay within the available geometry. Second, the footer buttons remain visible while the scroll area is not in the focus chain.